The index-build benchmark splits build time into phases only by guesswork. It times sorting from the moment a particular status message arrives. It estimates layout by compacting the records a second time after Finish, so the reported sort time still includes layout. The running search engine reports no phase breakdown at all, only the total "build_us". I want the scan to measure its own link, sort and layout phases directly. The benchmark should report those, and the config query should expose them as "link_us", "sort_us" and "layout_us", so we can see where build time goes.

Today the benchmark times the build from the outside. It passes a small IQvSearchNotify implementation, SortClock, to qvStreamScan. SortClock compares each OnStatus format string against one message text and records a timestamp when it matches. It assumes the scan sends that message right before sorting begins. Resolution time is counted from the end of EndVolume to that timestamp. Sort time runs from that timestamp to the return of Finish, so it includes the compaction that Finish does at its end. To get a layout figure, the benchmark calls qvCompactRecords again after Finish and times that extra pass. The code's own comment admits that sort_ms is "with the layout".

This is fragile and indirect. The resolve/sort boundary depends on a status string staying exactly as it is, and on that message being sent at exactly that point. The layout figure comes from a second compaction, not the one that actually ran inside Finish, and that extra copying is extra work in every iteration. The product code gets none of this: FullScan only knows the total time around Finish. I want to work on the sort's allocation next, and for that I need a sort number I can trust, one that does not include layout and does not depend on message timing.

The clean place to measure is Finish, because only Finish knows where its phases begin and end. I'll time ResolveFolders plus ResolveFiles as "link", SortLists as "sort", and qvCompactRecords as "layout". Each is stored in microseconds in a small phases struct on qvStreamScan with a const accessor. Microseconds fit what the config already reports. I considered adding more status callbacks so outside code could timestamp each boundary, but that keeps the coupling to messages that I want to remove. FullScan can then copy the three values into new members, and QueryValue can answer "link_us", "sort_us" and "layout_us". The interface comment should say that these are parts of "build_us".

The benchmark then becomes simpler. It drops SortClock and the qvCompact include, passes a null sink, and reads the three phase values after Finish. It renames the resolve_ms counter to link_ms, and sort_ms no longer includes layout. There are a few edge cases. If a resolve or the sort fails, Finish returns early and the later phases keep their previous values, which start at zero. In FullScan, if the scan is stopping, Finish is not called, and the copied values are whatever the fresh scan object holds, probably zeros. Anyone comparing old and new benchmark output has to expect sort_ms to drop by about the layout time.

A test should check that after a successful Finish all three phases are non-negative and that their sum is no more than the time measured around Finish. It should also check that the config query returns the stored values for the three new names, and still returns the old ones unchanged.